The comments on the ADPCM encoder in this header are out of date. The memory note says "a few bytes per sample" and "about 20 MB" at maxAdpcmBlockLimit, but the encoder now holds a fixed, known amount per sample of the longest block. The description of how a block end is chosen is vague about what a restart "costs". The streaming encoder also does not say when its settings may be changed. Callers and maintainers need accurate, precise documentation of all three.

The header describes the streaming ADPCM encoder. Each block restarts the decoder at predictor 0 and step index 0. The end of each block is chosen among the even lengths from half of maxBlock up to maxBlock, plus maxBlock itself. Codes inside a block come from a beam search. The current wording says the chosen end is the one after which "a fresh decoder follows the next adpcmLookahead samples best". That does not say what is measured. The measure is the error of a fresh decoder's nearest codes over those lookahead samples, taken per sample of the block. I'll state that cost directly. The memory note is also loose, "a few bytes per sample" and "about 20 MB". The encoder's per-sample storage for the longest block is 11 bytes. At 1U << 20 samples that is about 11.5 MB, so "about 12 MB". I still need to confirm that 11 bytes against the buffers in the implementation file. I'll reword the maxCompactCount clause as a contrast: a block header could count further, but this limit bounds the encoder's memory.

AdpcmEncoder keeps `settings` as a public member, and `pending` is sized by maxBlock + adpcmLookahead. If a caller changes maxBlock partway through a stream, the bound on `pending` and the in-progress block stop being consistent. So the comment should say to set `settings` before the first call and leave them alone until finishAdpcm. No logic changes here, so there are no tests to add. A check that memory matches the stated figure would belong with the implementation.